On processors with AVX2 the Hall already runs its loops on eight-float frames, but the wet path's tone filters still run their four stages one after another, sample by sample. When the tone settings are steady, I want those filters to use the wide vectors as well. The output has to stay the same as it is now.

When tone settings are not gliding, the code hands the rest of the block, from start to n, to toneChain.process together with the lowShelf, highShelf, highCut and lowCut coefficients. That path runs the four stages one after another. The hall already decides whether to use wide frames (hall().wideFrames), and a function built for AVX2 sits next to processWithWideFrames. So the tone path can branch on that same flag and call toneWithWideFrames. It passes the coefficients read once through ToneChain::valuesOf, and the staggered eight-lane version runs inside the AVX2 target. I keep the plain process call as the other branch. Off x86_64, toneWithWideFrames just forwards to process(Values). The gliding path does not change.

There are several edge cases. Right can be null. At the ends of the block, some stages have no sample and have to keep their memory. First-order stages carry -0 as their second memory. The test should check that the staggered output matches process exactly, including when right is null and when the block is very short.